When our program sends one message to several ports, only the first port that hands it back is recognised as our own echo. Any further copy is taken as new input, so loops and doubled notes are possible. Messages the standalone program sends through its own MIDI output device, outside the services, are not recognised at all when that device echoes them. Every copy that can come back should be known as ours, and a message that went nowhere should count for nothing.

Today `note_sent` and `note_sent_ump` leave one fingerprint per message in `mOwnEcho`, whatever the fan-out. `send_to_all_dest` walks every destination in `targets`, and `send_from_our_sourceEP` reaches every listener of our virtual source. Each of those may hand its copy back, but probably only one echo can match before the fingerprint is used up. A send whose only target is our own destination still records a fingerprint, though nothing can echo it. That fingerprint could wrongly swallow a real incoming message.

I want the fingerprint to carry how many copies left. For the destination path, `copies_to_destinations` counts from `SendTargets`. A non-zero `chosen` counts 1 unless it is `ownDest`, in which case it counts 0. Otherwise it counts the destinations that are neither 0 nor `ownDest`. For the source path, `midi::sourceListenerCount` on our virtual source gives the count. Recording with copies at or below zero is skipped. The count has to fit in the slot beside the key, so `OwnEcho` gives up time bits (32 of 64 µs units instead of 40) and caps the count at `mostCopies`. The wrap comment in `match` changes to match, and `match` probably needs to count copies down rather than drop the slot at the first hit. That needs checking. The standalone output device is a road the transport never sees, so a public `note_sent_elsewhere` lets that caller fingerprint its bytes as one copy.

Tests should pin down that two ports each echoing one send are both recognised and a third is not. A send only to ourselves should leave nothing to match. A device reached by another road should be treated as a real return route while held and shortly after release.